Entering a row costs more disk flushes than it should. When a command writes the open row and the transcriber then leaves the cell, the same record is written and flushed a second time. FlushWork syncs the file even when nothing has been written since the last sync. The first cell leave after opening also pays for creating the work file's journal. Each edit should cost one write and at most one flush. In addition, when the user accepts another copy of the work file, journal entries left from the replaced file must never be played over that copy.

Today WriteRecords handles every call the same way. It writes any pending record first, then adds the new record to the journal or writes it in place. With flushNow it then calls WritePending or flush. Nothing notices that the bytes asked for match what was just written. A command writes the open row, and leaving the cell asks for that same record again, so it is written twice and flushed twice. FlushWork does `mPending ? WritePending() : flush()`, so with nothing pending it always runs fdatasync, even when every write since the last sync went through the journal. The journal also appears to be made lazily, so the first cell leave pays for making it and syncing its name. This is why tst_PowerCut::flushesOfACommand needed a leave before the counted one.

I plan to remember the last record written as a PendingRecord in a new mLastRecord field, holding the record number and bytes. When a call asks for the same first record with identical bytes, and mWriteFailed is not set, WriteRecords skips the write. It still honours flushNow by writing out a pending journal record if there is one, and otherwise returns true. Any call that does not match clears the memory before doing anything else. A fresh write then sets it again, whether it went through the journal (mirroring mPending) or in place. For in-place writes I only remember records of exactly mRecordLength, because multi-record writes are not single rows. Reading the file back to compare would cost a read on every leave. Asking each caller to avoid the second call would spread the logic across every command, so a check inside WriteRecords is the simpler place.

For FlushWork I add a flag, mUnflushed, which is set by an in-place write past the journal and cleared by a successful flush. With nothing pending and nothing unflushed, FlushWork returns true without syncing, because what went through the journal is already covered once its entry is flushed. The remembered record must be dropped whenever the file under it may change or differ. That means CloseWork, OpenWork, ReplaceWhole before it begins the journal, and any non-matching write. A failed write leaves the memory cleared, and the mWriteFailed check keeps a repeat after a failure from being skipped.

I will give the journal a Make method. It returns true if the journal is already open, and otherwise opens the journal for the work path that Begin named. OpenWork calls it when a work file is opened for writing, so no cell leave has to pay for it. OfferOtherCopy has a separate problem. The journal still holds entries from the file being replaced, and a later rebuild could play them over the accepted copy. Calling `mJournal.Begin(path, -1)` before ReplaceFileWith probably resets it to this path with no entries to replay. How Begin treats existing entries still needs a check.

The flushesOfACommand comment changes: the earlier leave is now just a transcriber moving on, not the thing that makes the journal. Tests should check these points:
- The count stays within `most` for each command.
- Writing the same record twice gives one write and one flush.
- A different record in between makes the repeat write again.
- FlushWork with nothing pending or unflushed does not sync.
- An offered copy comes through a reopen without any journal replay.